The comments on computeMagnitudes and at its call site in FFTComponent::analyseView overstate the accuracy. They say the double-precision magnitude is exact to the last bit of the float result, like std::abs. They should state only what actually holds, so readers do not rely on a guarantee that isn't there.

computeMagnitudes squares the real and imaginary parts in double precision, sums them and takes the square root, two bins at a time under SSE2. The doc comment says this matches std::abs "exact to the last bit of the float result." That is stronger than the method supports. The squares of float inputs are exact in double, and no float input can overflow or underflow. But the final sum and square root each round once, and the later narrowing to float rounds again, so a bit-exact result for every input is not something I can promise. The accurate comparison is with how glibc's hypotf computes the magnitude of a float complex, which takes the same double-precision approach.

I am rewording the function comment to claim only what holds: the squares are exact and there is no overflow or underflow. The comment at the analyseView call site repeats the comparison with std::abs and the no-overflow claim. I am dropping it there and keeping only the note that bin N/2 + 1 mirrors bin N/2 - 1, so the claim lives in one place. No behaviour changes, so no new test is needed. Any existing test that compares against std::abs bit for bit probably deserves a look to see that it isn't asserting more than the comment now does.